With HTTPS enforcing on, a page whose https load fails is retried over plain http. That retry happens whatever made the address https. A user who types an address with https, or clicks a link the page itself wrote as https, can end up on plain http just because the connection was refused, reset, or cut off mid-handshake. Anyone between the browser and the server can cause those failures. Plain http should be tried only when enforcing is what turned the address into https. Addresses the user or page chose as https should stay https and simply fail.

Today the tab treats every failed https main-frame load the same way. When enforcing is on and the load fails, it asks for the http version; the existing failedHttpsPageFallsBackToHttp test pins that down. Nothing records where the https came from. An address typed in full with its scheme, a bare address that got the https prefix, an http link upgraded at the click, and an href that slot_frame_loadFinished rewrote to https are all the same by the time the reply fails.

The fix is to record the origin when the request is made rather than guess it afterwards. In returnPressed I mark the request as upgraded only if three things hold: the prefix chosen from isHttpsEnforcing is https, the resulting address is https, and the text parsed with no prefix is not already https. For links, the tab keeps the set of hrefs it rewrote to https. It clears that set at load start and rebuilds it in slot_frame_loadFinished. A clicked link then counts as upgraded if it matches one of them under a normalized key, with the fragment dropped, path segments normalized and an empty path treated as "/". A link that arrives as http and is upgraded at the click counts too. I prefer this to inspecting the failed reply, because the reply only knows its own URL and cannot tell a rewritten href from one the page wrote as https. After the rewrite both hrefs read exactly the same.

Most of my work in this file is the test, fallbackOnlyWhereEnforcingUpgraded, written as a data-driven test. One column says how the address is reached: typed https, typed bare, the page's https link, an http link clicked, or an http link the page rewrote. Another column gives the failure, and a third says whether a fallback is expected. Typed https is run under all three failures. The other cases each get one failure, so every failure kind still meets both outcomes.

The failures have to look like ones a network can produce, so I add a small QTcpServer subclass. In one mode it aborts every accepted socket. In the other it reads the ClientHello, writes the start of a ServerHello (the bytes in the comment say that is what they are), and disconnects. "Refused" reuses closedPort(). The rewritten-link and https-link rows load a page from the existing secure server. They check that the href attribute now reads as the https URL in both cases, which shows the test cannot pass merely because the DOM differs. Then they click the element's centre with a real mouse event.

There are a few edge cases. Each row builds a target path from its data tag, with spaces replaced and commas and apostrophes stripped, so recorded replies from one row cannot match another's URL. The loadFinished spy is cleared after the link page loads, so only the target's outcome counts. For rows that fall back, seeing an http reply for the same path is enough. For the others I wait for loadFinished and let pending events run. I then assert that no reply used plain http, listing them all in the failure message, and that requestedUrl still has the https scheme.

The test needs QTcpSocket and an anyPlainHttp helper; the certificate tests already have the same helper. The timeouts are generous because a half-finished handshake can take a while to be reported as an error.